Today the preset and sub-bank list operations write to disk on their own, while they change the list in memory. Adding, removing, sorting and renumbering each create, delete or rename preset folders directly. If one of these steps stops partway, or if another process is changing the same library at the same moment, the tree can be left half renamed. Folder changes should be grouped, recoverable and done under the library's lock between processes. The list operations should only touch memory.

At present SubBank::addPreset takes a bank folder and a sub-bank index, and with createFolder it writes I<p> right away. removePreset deletes the folder. sortPresets calls renumberPresetFolders, which renames through renumberFolders straight away and then takes back whatever indices that call left. Every caller has to build a path from the bank folder and the index, and there is no single point at which a set of moves either finishes or can be replayed. The database now holds a library lock and recovers cut-short changes, so folder work needs to go through a TreeChange. It cannot happen as a side effect of list edits.

My plan has several parts. addPreset, removePreset and sortPresets become memory only: sortPresets returns 0, and addPreset still sets the index to the preset's position. renumberPresetFolders takes a TreeChange and the sub-bank folder path, and plans the moves with planRenumbering and numberedNames. A preset whose index is -1 counts as new and is made under newFolderName. After planning, each index is set to its position. createPresetFolder takes a parent and a folder name, so it can write into a staging location, and it returns the first file-layer error. deletePresetFolder goes away, because removal becomes a planned change. Bank gets the same treatment. The callers in bank and database code still need to be moved over, probably so that each one wraps its plan in a LibraryChange. Tests should check three things: sort and remove leave the disk untouched, renumbering after a removal gives indices 0..n-1 with matching I<p> folders, and a new preset's folder lands at its position.